The batch command-line tool computes the page "Гидравлический расчет" for many pipeline sections in one run. It cannot run the check by СП 42-101-2003 that the desktop check window performs, so anyone who wants to verify a whole table against the code of practice has to open that window one section at a time. I want a way to ask the tool for the check's figures, with the window's usual settings and texts, as extra columns after the page's columns. Runs that do not ask for the check must produce the same output as today.

Today parseArguments recognises "--format", "--output", "--help"/"-h" and "--", and takes the rest as the input path. Options carries only the format, the output path and the input path. The help text in kHelp describes a fixed list of output columns, ending with specific_loss and error. Nothing lets a user ask for the СП 42-101-2003 check. The check's logic exists behind the check window, so what is missing is a way to request it and a way to carry that request through to the columns.

I plan to make it an opt-in flag, "--check". The alternatives would be to always append the check's columns or to add a third value to --format. Always appending would change every existing CSV and JSON output and break scripts that read the columns by position. A new format value makes no sense, because the check adds columns in both CSV and JSON; it does not replace either one. So Options gets a plain bool, check, defaulting to false. parseArguments sets it when it meets "--check" before "--". After "--" the argument has to stay a file name, like any other. The order of options should not matter, so "--format json --check -" must work the same as "--check" alone.

The flag has to reach whatever builds the columns. The column factory in the environment then takes the bool, and SectionColumns is built with it. That code lies outside this file and still needs a look. The batch-run test's runWith can record the bool passed to the factory, and the section-column tests can build SectionColumns(true) directly.

The help text carries most of the user-facing meaning, so it needs care in both languages. The usage line gains "[--check]". The options list gains a line for the flag. The output paragraph names the ten new columns in order: sp_internal_diameter, sp_reynolds, sp_regime, sp_friction_factor, sp_pressure_drop, sp_loss_used_percent, sp_velocity, sp_velocity_limit, sp_design_diameter, sp_smallest_passing_size. It has to say that they follow error, that they use the check window's ordinary settings and texts, and that they stay empty when the page's calculation failed or the check cannot be made. The diameter column also changes meaning: with --check, a given internal diameter is what the check runs on, instead of the standard size. Both the Russian and the English descriptions of that column have to say so.

The edge cases are mostly empty cells. A row with no material gets no page result, so all ten check cells are empty. A diameter of 0 lets the page compute but leaves the check impossible, so again the check cells are empty. A given diameter such as 150 has to be checked at 150, not at the page's standard size. A polyethylene row checks on its own internal diameter. A high-pressure row, where the page leaves some columns empty, still gets check figures. Decimal marks follow the input table, as the page's columns already do.

For tests, the argument-parsing test should pin that runs with no flag and with "--", "-" ask for no check columns. "--check" anywhere before "--" should ask for them, and "--", "--check" should treat the word as a file that cannot be opened, with the usual error message. The column test should pin the exact header suffix and the full check texts for a plain low-pressure steel row. For the other rows it should check pieces of the texts, plus the empty-column cases above.